Print-settings refusals and printer failures are raised as database engine errors, reusing engine numbers such as 5 and 482. A caller can't tell a printing problem from a dictionary one. Printing should report its own error kind, and the page-layout tests should expect it.

Right now CheckPrintSettings throws db::EngineError with code 5 when BrojRedova is below 1 or VelicinaFonta falls outside 1..kMaxFontSize. PrintPreview::PrintPages turns any EngineError raised while drawing a page into an EngineError numbered 482. These numbers share one field with SQLite result codes, so code that masks e.code to check SQLITE_READONLY or SQLITE_BUSY could misread them. The engine error is also being split into a runtime number and a separate sqliteCode. I'm giving printing its own PrintError in a printing header instead of squeezing more meanings into EngineError. It needs a kBadPrintSettings code for the settings checks and kPrinterFailed for an interrupted print. Because of that split, the catch inside PrintPages widens to std::runtime_error so that a dictionary failure mid-print still stops the range. Probably PrintError derives from std::runtime_error, but I need to check that.

The header comments on CountPages and CheckPrintSettings have to name the new type. In this test, both catches switch to printing::PrintError. The Croatian "Broj redova" text must still reach what(). DrawPage with VelicinaFonta set to 0 must throw before drawing anything, so the target's ops stay empty.